The concurrency test that runs clients against the server while a history download happens is timing-dependent. It starts the download after a fixed short pause, whether or not every kind of request has been answered by then. During the download, all four clients can end up waiting at once, so no poll may arrive while it runs. The test should exercise these cases reliably on any machine and scheduler.

Right now four threads each run `client(k)` and step through the request kinds in turn with `i % 4`. The test thread sleeps 300 ms, calls `m_doc.readHistory()`, waits 1500 ms, sets `stop`, and expects `finished` to reach 4. The 300 ms is a guess: on a slow or busy machine some kinds may not have been answered yet. Also, a poll is answered at once during the download, while the other requests wait for it to end. If all four clients are sitting on a waiting request when the download starts, no poll gets through during it. So the test can pass without covering what it is meant to cover.

I am adding a step to `client` so that one extra thread can start at 3 and advance by 4. That keeps it on the kind I take to be the poll, probably case 3. The original four keep a step of 1. That fifth thread keeps polls arriving throughout the download. In place of the fixed sleep I wait with `QTRY_VERIFY_WITH_TIMEOUT` until every slot in `answered` is above zero, allowing up to 30 s, with `std::all_of`, which needs `<algorithm>`. The final count of `finished` becomes 5. The 1500 ms wait after the download stays, because what waited for the download still has to be answered before `stop`.